The plot window's keyboard tests check that Ctrl+F1 and Shift+F1 step the X legend font, but nothing checks the matching Ctrl+F2 and Shift+F2 keys for the Y legend font. A broken Y shortcut, or one that also moves the X font, would go unnoticed.

The keyboard test already covers the X legend font. After those key presses, XLgndFntStep sits at 7 and the "XLgndFntInc" action is enabled again. The Y legend font has its own pair of keys, F2 with Control to grow and with Shift to shrink, and nothing exercises them. I will extend that same test right after the X checks, so the rig and its state carry over. One Ctrl+F2 should land YLgndFntStep on 5, which probably means the option starts at 4. I still need to confirm that start value in the rig setup. In the same assertion I check that XLgndFntStep is still 7, so an F2 handler that also touches the X option fails the test.

I then press Shift+F2 twice rather than once. That takes the step below where it started and expects 3, so a decrement that merely undoes the last increment or clamps at the start value would not pass. For the final value I use QCOMPARE with an int16_t literal so that a failure prints both numbers. I leave the font limits and the Y action enable states alone here. Those are separate concerns from "the key moves the right font by one".